Several forms each carry their own copy of a small helper that draws a bold, right-aligned caption just to the left of a control. The copies have already drifted apart: one takes anchors, one form adds a non-bold variant. Any fix to caption placement or styling has to be made in every copy. The goal is one shared way to put a caption beside a control, with the same look and position on every form, so that forms stop redefining it.

Today the batch DTR form has a file-local boldLabel in its anonymous namespace. It creates a QLabel on the design host, makes the font bold, aligns the text right and vertically centred, and places it in a rect that ends four design units left of the control: left is control.left() - 4 - width, with the control's top and height. The constructor calls it for the Year, Month, Office and Mode captions, each 50 wide. The permanent-down, holiday, DTR-data and personnel forms each define the same function. The DTR-data copy takes an anchors argument, and the personnel form also has a plainLabel.

So the helper belongs on DesignLayout. It already owns host() and place(), which are all the helper uses. I'll call it captionLeftOf, with text, control rect and width, and optional bold-or-plain style and anchors for the forms that need them. That is better than a shared free function in some header, because the forms already hold a DesignLayout and call methods on it, and the nested layouts (holiday's input, personnel's source) get the helper for free. Here I just replace the four calls with design.captionLeftOf(...) using the same widths and drop the local copy. The BatchOutcome struct stays in the anonymous namespace, so that namespace remains. The other forms get the same treatment, and the personnel form's plain captions should probably use the plain style.

The method has to keep the default bold style, the 4-unit gap, the right and vertically-centred alignment, and parenting to the host, and it must return the QLabel so callers like sLabel1 can set an object name. A test should check that for a given control rect and width the caption lands at control.left() - 4 - width with the control's top and height, that it is bold by default and plain when asked, and that a passed anchor reaches place.